In the FAI010 revise bar, the read-only blue note beside the Remarks box does not show its two guidance lines cleanly. Its 40-pixel height and width capped at 330 are too small, so the text wraps or scrolls. Both lines should be fully visible at a fixed size, with no scrollbars.

Today buildReviseBar gives mem_Remarks and the mem_Revise_Note box a fixed height of 40. The note also has only a maximum width of 330, so the layout can squeeze it narrower. With the default wrap mode, the longer first line breaks onto a third line that no longer fits. Then a vertical scrollbar appears and eats more width. That is why the guidance reads badly. A note that never changes is better at a fixed size than left to the layout.

I'll raise both boxes to 44 so they stay aligned. I'll give the note a fixed width of 360 and turn off wrapping, and hide both scrollbars, since the text is fixed and read-only. A scrollbar policy alone would only hide the overflow, and more height alone would not stop the narrow wrap. The note's stylesheet and text stay as they are. Whether 360 fits at higher font scaling still needs a check on screen. A test could build the screen and check that the note's horizontal and vertical scrollbars are both hidden, its width is 360, and its height is 44.